The LZMS x86 translation can only be undone today, as a private step at the end of block decoding. Our own compressor needs to apply the same translation going forwards, so that its blocks decode correctly with both our decoder and wimlib's and compress executable code as well as wimlib does. The forward and backward directions must stay exact inverses on every block. The decoder's output must not change. Whatever becomes callable from outside must also do nothing, rather than misbehave, when handed a block larger than an LZMS block can be.

Right now undoX86 sits in the anonymous namespace and takes a raw pointer and size. It returns early for blocks of 17 bytes or fewer. Otherwise it clears the 65536-entry lastUse table to -65536 and scans for candidate instructions. When the current position is within reach of the last x86 hit, it subtracts the position from the 32-bit operand. It then takes the low 16 bits of position plus operand as the key into lastUse, which decides whether to move lastX86 forward. lzmsDecodeBlock calls it once over the finished output. An encoder needs the mirror of this, adding the position instead of subtracting it, and nothing outside this file can get at it.

I could write a second, separate forward routine, but it would copy the whole instruction-matching scan and could drift from the decoder. I'd rather have one exported function that takes the block as a span plus a direction flag. The subtle part is the lookup key. The table has to be keyed by the original, untranslated operand's low half, so both sides make the same lastX86 decisions. Going forwards, the original operand is what's in the buffer before translation, so the key is read first. Going backwards, the original only exists after the subtraction, so the key is read again afterwards. That is exactly what undoX86 does today, so decode behaviour stays the same. When the reach test fails, nothing is rewritten and the key read first is already correct in both directions.

Because the function becomes callable from outside, it also checks the upper bound. If the span is larger than kLzmsMaxBlockSize it returns untouched, since the position arithmetic is done in int32_t on a uint32_t size. The small-block early return stays. The caller still has to provide a lastUse buffer of 65536 entries. lzmsDecodeBlock will pass its out span with the flag set to backwards and keep using ws.lastUse. Moving the function means toFront, the Kind enum and the end of the anonymous namespace now come before it. I still need to declare it in the header, and the own encoder probably needs to call it before matching. The benchmark is changing to decode with both coders and to run our encoder as well.

Tests should pin down a few things. Forward then backward must give back the original bytes, on buffers packed with E8 and E9 calls and other candidate opcodes near each other and near the 16-byte tail. Blocks of exactly 17 and 18 bytes should cover the early return. Existing decode fixtures must give identical output. Data packed by our encoder should decode the same through wimlib's decoder.